The simulator stops cleanly on Ctrl+C (SIGINT) or SIGTERM but not on SIGHUP, so closing its terminal kills it without the closing summary. Every stop signal, SIGHUP included, should end the run cleanly and print the summary, whether or not the command port is in use.

Right now main installs its own handler through sigaction for SIGINT and SIGTERM only. The handler sets a file-local lock-free atomic flag, and SA_RESTART is left off so a sleep ends at once with EINTR. The flag goes to Simulator::run. SIGHUP is never handled, so its default action ends the process before any summary. The command server also runs a worker thread with those signals masked so that they reach the sending thread. I am also moving the command server to polling from inside Pacer's wait loop through a serve callback, which removes that thread along with the reason for the mask. I want the signal setup out of main and in one reusable place: stopOnSignals(), which installs the handlers for all stop signals and returns a reference to the flag that run reads.

Because the flag is checked before each step, the step-wise sleep in waitUntil still catches a signal that arrives just before a sleep begins. The help text has to list SIGHUP. The integration test should send SIGINT, SIGTERM and SIGHUP in turn to a simulator that is serving its command port, and check that each one ends the run cleanly.